Some files are written as a long run of small records appended one after another, and each record costs a separate write call today, which adds up over tens of thousands of records. Each record must still be in the system's hands as soon as it is appended, so it survives however the process ends, and a full disk must show up as an ordinary file error rather than a crash. Separately, when a run renames many files inside one folder, every rename resolves the folder's whole path again. Both should get cheaper without changing what callers see on errors.

Today File::open offers Read, CreateWrite (O_WRONLY with O_CREAT and O_TRUNC) and ReadWriteExclusive. A caller that appends records can only call write once per record, one system call each. Moves go through moveNoReplace. It calls renameat2 with AT_FDCWD and RENAME_NOREPLACE on whole paths, checks an EEXIST with lstat on both names, and falls back to link and unlink where the flag is unknown. moveFile and moveFileAnyName both use it, so a batch of renames in one folder walks the same path once per file.

For the records, I plan to map a 4 MiB window of the file with MAP_SHARED and memcpy each record into it. Stores into a shared mapping land in the page cache just as a write does, so the record outlives the process and File::sync still flushes it. Buffering in user space would be cheaper still, but records would be lost if the process died, and that is the guarantee that matters here. A shared writable mapping needs the descriptor opened O_RDWR, so I add a create-truncate mode that opens it that way, with GENERIC_READ | GENERIC_WRITE on Windows.

The danger with mapping is stores past the file's end, or into holes on a full disk: both fault instead of returning an error. Growing the file with ftruncate would leave it sparse and keep that risk. So before copying, reserve() calls posix_fallocate up to the record's end rounded up in 64 KiB steps. On ENOSPC it retries for just this record, so the last of the disk is still used. EOPNOTSUPP, ENOSYS or EINVAL means the file system cannot reserve, and I switch to plain writes. Any other error becomes a FileError. If mmap fails I also switch to writes, seeking to end_ so records continue exactly where the mapped ones stopped. Once writes_ is set it stays set.

Edge cases: a record can straddle a window boundary, so append copies what fits, advances, and maps the next aligned window. The window start is rounded down to a multiple of the window size, which is a multiple of every page size, so the mmap offset stays page-aligned. Reserved space past the last record is zeros. finish() unmaps and cuts the file back to end_ when it was grown, and the destructor calls finish() but swallows FileError, since the records are whole either way. append after finish throws with EBADF. On Windows each record stays one write, and finish only marks the appender finished.

For moves, moveNoReplace takes a directory descriptor and a prefix. It uses renameat2, fstatat with AT_SYMLINK_NOFOLLOW, renameat, linkat and unlinkat against that descriptor, and error messages use prefix plus name so they still give full paths. The existing callers pass AT_FDCWD and an empty prefix and should behave as before. A folder object opens the folder with O_PATH | O_DIRECTORY | O_CLOEXEC. If that open fails it moves by whole paths, and it checks the new name with isValidFileName before moving. On Windows it always moves by whole paths. I still need to look at where callers should adopt these and that the journal file is opened in the new mode.

The test should open a file in the new mode, write a short head so appending starts at a nonzero offset, and then append records of varying odd sizes past 9 MiB, so some records cross window and reservation boundaries. At intervals it should read the file through a separate path and check that the prefix matches everything appended so far. After finish, another append should throw, the file length should equal the bytes written, and after close the whole content should read back exactly, with no trailing zeros.